The sale document screen builds its own product-lookup, product-picking and unit-price services, copied from the stock-document ones. The only real difference is how a found product becomes a grid row: its price comes from customer pricing, and it may show a production date. Because the rest is duplicated, a fix to the lookup or error handling in one copy can miss the other. Sales should reuse the shared lookup and keep only its own pricing.

Today stockLineServices sets up findProduct, pickProducts and unitPrice for stock documents. findProduct calls findLineProduct and maps NotFound or Refused to an empty optional. Any other error is returned, and a hit becomes a GridProduct priced from salePrice or purchasePrice. saleLineServices repeats all three lambdas. The one difference is that its findProduct asks sales::salePriceFor for a price, which can fail, and it fills productionDate when context->showProductionDate is set. The cause is that nothing in the stock version lets a caller decide how a found LineProduct is turned into a row.

I'll pull the body into a productLineServices(data, toGrid) function. toGrid is a std::function from LineProduct to Result<GridProduct>, so the sale mapping can report a database error from the price lookup. A bool or enum flag for sale pricing would drag sales logic into the stock file, so I'm not using one. findProduct keeps the same not-found handling. It then calls toGrid, passes its error through, and otherwise wraps the row. stockLineServices becomes a thin wrapper that returns the same row as before. saleLineServices calls the shared function and then adds its party search on top, so the sale file needs to include the stock services header.

A test should check three things: a missing or refused product still gives an empty optional in both services, a pricing error in sales surfaces as an error and not an empty hit, and stock prices are unchanged.